The headless UI tests each carry their own copy of the helper that feeds a modal run a list of steps, one step each time it waits for input. The file-dialog tests define it as a fixture method, and the shared screen-test header defines a free function taking the driver. The copies are nearly identical but subtle: the last step must unhook itself, which destroys the running closure. We want one shared way, owned by the headless driver, that every test uses the same way, so that the tricky part is written and fixed in only one place.

Today the file-dialog test fixture has a `stages` member that takes a vector of `std::function<void(THeadlessDriver&)>`, moves it into a `shared_ptr`, and installs an `onEmpty` closure on the driver `d`. That closure captures the shared vector and a mutable index, copies out the next stage, notes whether it is the last one, runs it, and on the last one sets `drv.onEmpty = nullptr`, which destroys the closure while it is still running. That ordering is deliberate: the stage is copied to a local and `last` is computed before the call, so nothing touches captured state after the reset. The screen-test header has the same body as a free `stages(THeadlessDriver&, std::vector<Stage>)`, and the session and message-list tests call it as `stages(d, …)` or `stages(big, …)`.

The problem is pure duplication of a fragile pattern. Both copies also define their own `Stage` alias. If one copy gets a fix, say, to keep a stage from running after the list is exhausted, the other silently keeps the old behaviour. The driver is the thing whose `onEmpty` hook is being managed, so it is the natural owner of this helper.

I plan to give `THeadlessDriver` a member `stages(std::vector<Stage>)` and a nested `Stage` type, and to make both test files alias `Stage = THeadlessDriver::Stage` so that existing step lambdas and vectors built as `std::vector<Stage>` keep compiling. Call sites become `d.stages({...})`, and for the larger driver in the message-list test, `big.stages(...)`, which also makes it plain which driver is hooked. I prefer a member over a free function in a shared test header because the logic belongs with `onEmpty`. A separate fixture base class would not fit either, since the message-list test drives a second, bigger driver and not the fixture's own.

The driver's implementation has to keep the same care: copy the current stage out before calling it, decide `last` before calling, and clear `onEmpty` only after the last stage returns, touching no captured state afterwards. An empty list would index past the end on the first empty wait. Today's code has the same flaw, so the driver version should probably either refuse an empty list or install nothing. A stage may itself replace `onEmpty`, and the helper should not stomp on that except on the last step, as now.

Once the helper is gone from both files, `<memory>` is no longer needed there and can go. `<functional>` stays in the file-dialog test because other code may still use it. The reader-app and restore-indexes tests are moving to a shared program fixture with its own `run` helper, which is a separate tidy-up of the same kind. I need to check that every remaining `stages(d, …)` call in the other test files is converted, or the build breaks.

For tests, the existing suites are the check. The file-dialog tests with several stages, the message-box sequence in the open/save case, the session read-stored sequence and the message-list paging test all depend on stages running in order, one per empty wait, with the hook cleared after the last one. A small driver-level test would be worth adding: three stages that each post a key should each run exactly once, `onEmpty` should be null afterwards, and a stage should see its own driver.